When a download runs into a local object that cannot be moved out of the way, such as a mount point or a folder that refuses the move, the worker reports a plain system error. It cannot tell "left in place on another file system" apart from any other failure. The conflict test also returns small integers that share a number space with the daemon's error codes, which invites mix-ups. In these cases the change should stay pending and be reported once, with a reason a user can understand. A mounted folder should be left untouched.

Today TestDownloadConflict returns an int. The values 0, 1, 2 and 3 mean unchanged, conflict, already the server's version and vanished, and ERR_SYS means the MD4 could not be computed. HandleDownloadConflict passes any negative value straight through, treats 1 as a conflict and treats 2 or 3 as "keep going". If ConflictRename fails, it returns ERR_SYS. In the type-jump branch, where a local directory has to make room, a RenameRemoveDirectory result below zero becomes the same ERR_SYS. That happens even though MoveIntoRecycleBin has its own kOtherFileSystem value of -2 for a folder on another file system or a mount point. That distinction is lost at this point.

There are two causes. Verdicts and error codes travel in one int, so nothing stops a daemon code from being read as a verdict. And "cannot move a mounted folder" is folded into a generic failure. The user gets no reason, and the event is handled like any other error instead of being held until the obstacle goes away.

I'll give the verdict its own enum class, Verdict, with kUnchanged, kConflict, kAlreadyServer, kVanished and kUnreadable. The caller then maps kUnreadable to ERR_SYS explicitly, so the code returned for an unreadable basis stays the same. The code itself suggests another route: keep using ints and add another magic negative value, as kOtherFileSystem did. I reject that because it repeats the collision problem. For the same reason RenameRemoveDirectory should return a Recycled enum, and MoveIntoRecycleBin a RecycleMove, instead of -1 and -2.

Outcomes after the rewrite:
- When RenameRemoveDirectory reports kKeptInPlace, I log the existing RemoveDirectory error and return KeepPending(ERR_LOCKED_FILE, "on another file system, left in place"), so the change waits and is told once.
- Any other result that is not kRecycled keeps the plain ERR_SYS path.
- InitRecycleTime runs only when the folder was actually recycled.
- A failed ConflictRename keeps ERR_SYS as its code, but goes through KeepPending with "local version cannot be moved aside".
- The earlier branch that removes the directory directly stays as it is.
- The kAlreadyServer/kVanished path still sets checked_local_ to before.

The header needs the Verdict enum with a note on why it is separate. The neighbouring functions move the same way in other files: ReplaceLocal returns a Replace, PrepareFileFromLocal returns a LocalCopy, and ProcessDownloadFile returns a FilePlaced. Those are where the rest of the "kept pending" cases appear, including an EXDEV fallback that copies a file across into a mount inside the session. This file also needs worker_fs.h included. I still have to check every other caller of TestDownloadConflict and RenameRemoveDirectory, since any of them that compared against integers will no longer compile or will silently change meaning.

Tests should check each verdict:
- no record and no local object gives kUnchanged
- a recorded directory that still exists gives kUnchanged
- no content test with differing sizes gives kConflict
- both sides being folders gives kAlreadyServer
- a recorded object that is gone gives kVanished
- an unreadable basis gives kUnreadable, and the handler turns it into ERR_SYS

At the handler level:
- A conflict whose rename fails should leave the event pending and report once, not on every attempt.
- A local mount point hit by an incoming file should give ERR_LOCKED_FILE, stay in place, and not initialize the recycle time.
- An ordinary directory should still be recycled and have its recycle time set.